The fixture-driven normalization tests stop at the first failed assertion inside their loops over cases. When one fixture yields the wrong number of warnings, or OpenVPN fails to parse one input, the whole test aborts, and nothing is reported about the remaining fixtures. Fixing the suite then turns into one round trip per broken fixture. Every fixture should be checked on every run and each failure reported. A bad case should still never lead to reading past the end of the warnings or comparing empty parse results.

The three loops in KeepWhatOpenVpnNeedsAndDropTheRest, OpenVpnReadsTheSameRemotesKeysAndCa and KeyDirectionOfADroppedKeyFileStays go over many fixture cases. Each one guards its later checks with a fatal ASSERT. In the first, the check is that result->warnings.size() equals c.warnedFor.size(). In the second, it is that the original and normalized OpenVPN option lists are non-empty. In the third, it is that exactly one warning is produced. A fatal assertion returns from the whole test function, not from the current iteration, so one bad fixture hides every case after it.

I want to turn each guard into an EXPECT so the failure is still recorded along with its file or line context. The ASSERTs were also protecting the code that comes next, so I have to keep that protection some other way. In the warnings loop I bound the index by the smaller of the two sizes. That way the prefix check still runs on whatever warnings have an expected counterpart, and indexing result->warnings can't go out of range. For the OpenVPN parse case I skip the rest of the iteration when either list is empty. Comparing against an empty list would only pile noisy follow-up failures on top of the real one. For the key-direction case I continue when the count isn't 1, since result->warnings[0] may not exist.

I could wrap each case in a SCOPED_TRACE with a lambda so that ASSERTs return from the lambda, but that restructures more code than a few guarded continues do. I'll leave the earlier ASSERTs on result itself alone. If result is null, nothing after it can run anyway. Wherever I use std::min, <algorithm> should already be available, since std::find is used in this file.